The chart panel has no axes yet. Series cannot map values to pixels, and they cannot format values through an axis. Invalid axis settings, such as a logarithmic DateTime axis, a minimum above the maximum, a negative increment or a negative points-per-page, need clear error messages that a host application can replace or translate, like the existing engine messages.

The messages file holds replaceable std::string globals, such as KivMsg_PercentOfTotal and KivMsg_DefaultSeriesTitle, and each one has an extern declaration in the header. The axis panel is gaining bottom, top, left, right, depth and custom axes. It is also gaining a MaxPointsPerPage setter that throws ChartException when the value is negative. The axis code needs texts for its own validation: log with DateTime, log bounds, label separation, a negative increment, and minimum/maximum ordering. I add these as globals next to the others rather than hard-coding literals at each throw site. That keeps them overridable in the same way the existing messages are.

Each new variable needs a matching extern declaration, which I group under an "Axes" comment. The wording must be exact, because a test should check that setting MaxPointsPerPage to -1 throws with KivMsg_MaxPointsPerPage. Tests for the axis setters should probably check their messages in the same way.